The Doppler stage costs more per sample than it should. Its head glides towards a new target at every control tick, and that glide is a per-sample recursion that runs by itself in the second pass. Meanwhile the motion pass already runs recursions of its own (the clock, the pan and the filter) whose latency the glide could share. The work should be rearranged so the head's movement costs little or nothing extra. The audio output must stay exactly the same for any block size and any control-tick phase, and the single-sample path must behave as it does today.

Today `runDoppler` works from `startCount`, the control counter captured before `runMotionPass`. It walks the block in runs that end at each control tick. At a tick it calls `doppler.updateTarget` with `tickVelocityAt(i)` and with `envelopeBuffer[i]` scaled by `dopplerRange * power * mix`. Between ticks it lets `doppler.process` glide the head while reading the wet buffer. To feed that, the motion pass fills `tickVelocityBuffer` (NaN where it did not evaluate the trajectory) and `envelopeBuffer`, which exist only to be handed across. The glide itself is a dependent chain of one step per sample. In the second pass nothing overlaps it, so it sets the pace there.

The glide depends only on the control ticks and never on the audio. That means it can run early, in the motion pass, as one more recursion beside the LFO, pan and filter in the held Move-mode run, where the filter's chain is the longest anyway. Its output, a delay per sample, goes into a per-sample buffer, and the Doppler then only reads and interpolates. I considered keeping the run-splitting in the second pass and just tightening `doppler.process`, but that leaves the chain alone. Moving the tick handling into the motion pass also removes the need for `startCount`, `tickVelocityAt`, `envelopeBuffer` and `tickVelocityBuffer`, and it drops the `startCount` argument from `runSecondPass` and both the `BlockParameters` and `startCount` arguments from `runDoppler`. The buffer setup in `growWorkArrays` and `prepareBlockBuffers` has to follow. `nextHeldPosition` probably gives way to the templated held run. The glide must keep its exact arithmetic, including the clamp that sends a NaN to the shortest delay of 1. `processSample` has to step the same glide and hand back one delay, so that single-sample use is unchanged.

Ticks where the trajectory was not evaluated still need `flightVelocityAt` to supply the target velocity. Ticks also carry across block boundaries through `controlCounter`. A test should compare the output sample for sample against the current behaviour. It should use block sizes that are not multiples of `kControlInterval`, blocks starting mid-interval, mode and pan/filter toggles, and `processSample` on its own.